The sprite editor has no way to show a reference picture, such as a photo or an earlier drawing, next to the sprite being edited, so tracing or matching a shape means switching between windows. The sprite view should be able to show such a picture zoomed with the sprite, under the pixel and tile grids and at a chosen opacity. It should go either over the whole sprite or behind it. Behind means it shows only where the sprite shows its background. It should stay correct as the sprite is edited, animated or zoomed, and turning it off should leave the view as it is today.

Today `SpriteView::setSprite` takes only the composed RGB32 frame, a mapping and a repaint choice. After a layout change it rebuilds the whole zoomed image through `rebuildScaled`. Otherwise it diffs the new frame against the old one pixel by pixel, and `updateScaled` copies only the changed rectangle into `scaled` before `drawGrids` paints over it. The view draws its grids straight into `scaled`. Nothing in the view knows which pixels are background. By the time a frame arrives, a checkerboard or onion skin may already be baked into it. Colour alone cannot tell it.

Placing a picture over the sprite is easy. Behind it is the real need, and the view can't do that without being told where the background is. `SpriteDisplay` already calls `ComposeSpriteSlots`, but only for the checkerboard and again inside `withOnionSkin`. I'll compose the slot picture every time, keep it in the frame cache next to the shown picture as a `ShownFrame`, and hand it to `setSprite` as an optional argument. Callers that don't pass it see no background anywhere. `withOnionSkin` can reuse the same slot picture instead of composing it a second time. In the view I'll turn a 48 × 48 8-bit slot picture into a small Grayscale8 mask, where a slot value of zero marks background. Anything of the wrong size or depth gives no mask.

The blending goes into `scaled` itself, not into `paintEvent`, because the grids are already drawn there and the reference must sit under them. `updateScaled` and `rebuildScaled` both copy pixels and then draw grids. So the blend belongs between those two steps, over the same zoomed span. I'll keep a zoomed, premultiplied copy of the reference with its opacity already applied, sized like `scaled`. It is remade only when that size changes or when `setReference` clears it. The per-pixel cost is then only a blend. Behind mode looks up the mask through `rows` and `columns`, which already map each zoomed row and column back to its source pixel.

Partial updates need care. With the reference behind, a pixel can keep its RGB value while changing between background and a drawn colour. The plain frame diff would miss that and leave stale blending. So while the reference is behind and shown, the dirty rectangle also counts pixels whose mask bit differs. Over mode ignores the mask, so I skip that check then. The mask must also be swapped on both the whole and the partial path. Behind mode with no mask shows nothing at all, rather than guessing. `setReference` returns early when both pictures are null, or when the cache key and placement are unchanged. That needs `ReferencePlacement` to compare with `==`.

`ReferencePlacement`, `ZoomedReference` and `BlendReferenceRow` are meant to live in a separate reference-picture header, which is probably still to be written. The header gains the new members and `setReference`, `hasReference` and `referencePlacement`. The menu action that drives all this sits elsewhere. I still need to check that `picture()`'s cached pixmap goes stale when only the reference changes. `setReference` rebuilds `scaled` and calls `update(spriteRect())`, but whether `pictureCache` is reset on that path needs a look.

Tests should cover four things. Over mode tints every sprite pixel at the given opacity. Behind mode tints only the slot-zero pixels, and tints nothing when no slot picture is passed. A pixel that flips between background and a same-coloured drawn pixel is repainted with the reference behind. Grid lines stay on top of the reference. Changing the zoom should rebuild the zoomed reference, and a null picture should bring back the plain view.